Message boxes break file paths across lines at awkward places, for example between "C:" and the backslash, at a space inside a folder name, or after a slash. That makes it hard to read or copy a path out of the message, and paths now show up more often because store folder suggestions can sit in home folders or next to the MSTS folder. A path should stay on one line whenever the box is wide enough to show it whole. A path too long for the box may still wrap.

Right now SetBoxText only turns carriage returns into newlines and passes the text to QMessageBox::setText. The label then wraps wherever Unicode line-breaking allows, which inside a path means after slashes and backslashes, at spaces, and at other punctuation. Nothing marks a path as one unit, so "C:\Program Files\..." can break after "C:" or at the space in "Program Files". The fix has to happen in the text itself, because QMessageBox gives no control over how its label wraps.

I'll pass the text through a helper before setText. It finds where a path starts. One case is a drive letter followed by a colon and a slash or backslash, where the letter is not preceded by another letter or digit. The other is a host path starting with "/" right after a single quote. A path inside quotes runs to the closing quote, since it may contain spaces. Any other path ends at the next whitespace, and in both cases a newline ends it. Inside the path I swap each space for a no-break space. At every other break opportunity I insert a word joiner (U+2060). I get those opportunities from QTextBoundaryFinder in Line mode rather than a hand-made list of separators, so I follow the same rules the layout uses. I skip positions right after a space, because the no-break space already covers them. Since the glue is ordinary characters, the box can still force-break a path that is wider than it can be.

Edge cases to watch: an unclosed quote runs the path to the end of the line, and the bounds checks must hold at index 0 and at the end of the text. A test should check two things. A drive path with a space fits on one line in a wide box. A very long path still wraps instead of widening the box past the screen.